When the launcher joins a Flatpak-like sandbox, the join helper starts outside the sandbox but inherits the companion's environment. That environment comes from the game, which the sandbox controls. It could name libraries for the dynamic loader to load into the helper while it is still outside. The helper should start with an empty environment, and the companion should still get its full environment.

Today startJoinHelper builds the helper's arguments with joinHelperArguments and passes the companion's environment straight to the helper process. So the dynamic loader reads variables the sandbox chose before the helper has entered any namespace. I want the helper to start with nothing and receive the companion's environment as data. It reads that data after starting and uses it only when it execs the wine loader. A descriptor fits the helper's existing contract, where everything is opened by the launcher beforehand. I'll write NUL-terminated NAME=VALUE items into a memfd, pass it as --env-fd, make the option required in parseOptions, and add a distinct exit status for a failed read. joinHelperArguments gains the new descriptor. It probably no longer needs to be public, so I'll move it into the source file next to its caller.

The test should pin this down in the FlatpakLikeSteam companion case. For each "Launched Cursello for AppID 730 with child pid" line in the desktop log, I'll read /proc/<pid>/environ of that child and expect it to be empty. That proves the process started outside gets no environment. The existing assertions still check that the companion's own environment comes through correctly.